The fuzz targets change the process's current directory to their temporary folder and then reach the journal, settings and input files by bare relative names. This ties them to a global state that the code under test may not depend on. Each target should work on files at explicit paths in its own temporary folder and leave the working directory as it is.

Today enterWorkingFolder makes a QTemporaryDir, preferring /dev/shm when it is writable, and calls QDir::setCurrent on it. It fails if either step fails. The targets then pass Schema::journalFileName(), "input.cubak", QDir::currentPath() and so on. Any code that resolves a journal on its own, such as a default-constructed JournalStore, finds the right files only because the current directory points there. If that code resolves paths some other way, the fuzzer would silently test the wrong files. I want the helper to only make the folder, renamed makeJournalFolder, and to stop touching the current directory. Its failure then means only that the folder is invalid.

Every target then has to build its paths itself. I'll give each one a small journal() returning a JournalLocation over fixture->dir->path(). Journal and settings files come from it, and inputs and exports are joined to its folder. JournalStore, JournalLock and JournalRestore take that location or folder. The test helper JournalFolder likewise stops entering its directory. A new ScopedWorkingFolder is added for tests that still need the current directory. Other callers of enterWorkingFolder still need a look. The fuzz runs should show that the same files appear in the temporary folder as before and that nothing lands in the launch directory.